The fuzz harness allocates fresh buffers on every input. ApplyEditList returns a new vector, and the guarded buffer maps and unmaps pages each time. That per-input allocation and mapping wastes fuzzing throughput. Each input should instead reuse storage kept from earlier runs, while the output and the guard protections stay exactly the same.

Today ApplyEditList copies base into a local vector, applies the write and resize entries, and returns that vector by value. In the fuzz entry point the result then goes into a freshly constructed GuardedBuffer, whose constructor mmaps the region, memcpys the bytes in and mprotects the pages, and whose destructor munmaps them again. So every input pays for a heap allocation plus a full mapping cycle. I'll change ApplyEditList to write into a caller-supplied vector. It will assign base into it, which replaces whatever the vector held but keeps its capacity. The harness can then keep that vector and the guarded buffer in its static Scratch.

GuardedBuffer needs an Assign that keeps the existing mapping when the needed page count still fits. It must still place the last byte right before the trailing guard page. It also has to reopen the pages for writing, unpoison, copy, and then protect and poison again. The header comment has to say that the output is replaced.

The tests need a small wrapper that pre-fills the output vector with junk. That pins down the rule that prior contents never leak into the result. Lengths of zero and lengths that shrink between calls on the guarded side probably deserve a check as well.